The admin tool's `add-company` command cannot be trusted to recover if the PostgreSQL server goes away partway through. This can happen, for example, after the company's own database has been created and filled but before its row in the central catalog is written. What I want:

- When the command fails this way, it exits with status 1 and tells the administrator to run the same command again (같은 명령을 다시 실행하십시오).
- Running that same command again finishes the company, so that the account can sign in through the central catalog and the company login reaches its database.

Nothing half-made should block the retry.

The existing end-to-end test for this area is `AdminSetsUpAServerThatTheProgramSignsInTo`. It only covers an uninterrupted setup. Nothing checks what `add-company` leaves behind when the server dies mid-run, or whether a second run can finish the job. `add-company` creates and fills the company database first and writes the central rows afterwards. Because of that order, an interruption can leave a database with no central row pointing to it. A naive rerun would probably trip over the database or login that already exists. I still need to look at how the admin command handles each step on a repeat run, and at what it prints when the connection drops. The behaviour I'm after is that the failure message points to a rerun and that the rerun succeeds.

I'll test this from outside, by launching the admin binary through `QProcess` at `VEROTAN_ADMIN_PATH`. That exercises the real exit code and the real printed text, not an in-process call. The server comes from `OwnPostgres`, because I need to stop it and start it again. The shared test databases can't be stopped, so they won't do. If the server binaries are missing, the test skips. The `--server` argument is the pool URI without a database name, which is why the trailing character is chopped off. A small `run` lambda appends `--server`, waits up to 120000 ms, and optionally collects stdout and stderr for failure messages.

The hard part is stopping the server at a known point rather than at a random moment. My approach:

- A holder connection to the central `verotan` database begins a transaction and takes `LOCK TABLE 거래처 IN SHARE MODE`. SHARE mode conflicts with the row-exclusive lock an insert needs, so `add-company` blocks exactly when it reaches the central company row. By then it has already made and filled the company database.
- A watcher connection polls `pg_stat_activity` every 50 ms for a session with `wait_event_type = 'Lock'`, giving up after 60000 ms. Timing out there is itself a failure, with a message saying the command never reached the central row.
- The test then calls `pg.Stop("immediate")`. That kills both the blocked statement and the holder, the way a crash would.

I considered a fixed sleep and rejected it, because it would make the test flaky on slow machines.

With the process channels merged, I read everything the interrupted run said. The test expects exit code 1 and the rerun instruction in the output, and prints the full output when either check fails. This fixes part of the contract: the message must tell the user to run the same command again, not merely report a connection error.

After `pg.Start()`, the test runs the identical arguments again and requires exit 0. It then checks the result from the central side:

- `password::Verify` accepts `acme-pass` against `화주비밀번호` for `acme1` in `화주아이디`.
- A `거래처` row for `acme` exists.
- Its `디비주소`, `디비명`, `디비아이디` and `디비비밀번호` actually open the company database. I'll build that description with `CompanyDatabaseDescription` from the provision header.
- There, `메뉴권한설정` has rows for `acme1`.

Together these show that the rerun reused or repaired the half-made database, rather than merely exiting 0.

The test also needs new includes: `QElapsedTimer`, `QProcess`, `QThread`, and the `Provision` and `OwnPostgres` headers. Whatever makes the rerun succeed will live in the admin command and the provisioning code. That is where the idempotence of each step, and the wording of the failure message, still need checking.